The fixture that drives the main window in the tests does too little for what we need next. We want to test the "Secure Code" path end to end: answer the options dialog, pick a unit in the scanner window, read the operation log, and check what a web browser was started with. Some of these tests also need the program's real report window and the full set of shipped data files, help pages included. Today each test would have to write these steps itself, and the browser-recording script already lives inside a single menu test.

The fixture today swaps in a recording report window and keeps it. On teardown it resets the factory with SetReportWindowFactory(nullptr). Close assumes fmLumbrick is the recording window and compares Report().shown with reportsExpected. The bug-report menu test writes its own shell script as a fake browser, chmods it, and polls for up to ten seconds for the output file. The other scenarios I want to test would copy all of that, so the shared steps belong in the fixture.

I'm adding RecordingBrowser and BrowserArguments, and moving the script and the deadline loop out of the menu test into them. I'm also adding a second ClickRow overload for TObjectGridBase that scrolls the row into view before clicking, because grid rows below the fold have no usable rectangle otherwise. ShowUnit clicks through sgSources until the shown unit's file name matches, and it fails the test if none does. SecureCode scripts the "scan all" answer with dialogs.Answer, then clicks btUpdateCode. A ModalAnswer lets the caller adjust the options dialog and then presses btValidate. LogLines reads fmLog line by line. InstallShippedData copies CORVANE_DATA_DIR recursively into the program folder and removes the CMakeLists.txt that comes along with it.

For the real report window, the constructor saves whatever ReportWindowFactory() returns. UseRealReportWindow puts that saved factory back for the next window, and the destructor restores it instead of nullptr. Restoring the saved value is more honest than assuming nullptr means the default. Because fmLumbrick may now be the real window, Close has to use dynamic_cast to RecordingReportWindow and skip the shown-count check when the cast fails. Report() stays tied to the recording window, and its comment should say that.

Edge cases: BrowserArguments has to wait, since the browser starts asynchronously. It should also only read output that was fully written, which the script's write-to-tmp-then-mv handles. SecureCode asserts that the modal dialog was actually answered and that fmEditor exists afterwards. Tests should pin down that the menu test still sees the bug-report path as one argument even though the folder name holds a blank, and that a test using the real report window tears down cleanly.